The front panel repaints its numeric reading often, and every repaint goes through the full painter path: it fills the green, draws text and lays the frame over it. When only the reading shows in the repainted area, this costs more than it needs to. I want those repaints to be cheaper while keeping every pixel the same as the normal paint.

Today paintDisplay fills the display green, then draws the reading, the unit label, its marks (through paintUnitMarks) and the hold, dif and rec words with textAt. textAt skips a line whose margin box cannot reach the area. paintArea then fills the frame's black rectangles and the three panel-border rectangles inline. GlyphRowPainter gains copy(), which writes glyph tiles straight into a 32-bit QImage. To use it, I add copyReading, which must first prove that nothing but the reading lies in the area. That means no other text can reach it and no black rectangle intersects it. So I pull the reach test out of textAt into reaches, and pull the rectangle list out of paintArea into frameRects, so the paint path and the copy path share one definition. forEachText lists every text once, with its font and position, and replaces paintUnitMarks. The two paths then cannot drift apart.

copyReading returns false whenever copy() declines. That happens with the wrong image format, a pixel ratio other than 1, an image that does not hold the whole area, a glyph with no tile, or glyph inks that share a pixel in the area. On false the caller falls back to painting. A test should check that the copied pixels match painted pixels, and that copyReading returns false when a label, a unit mark or a frame rectangle touches the area.